Closing an order's open lines from a terminal is unreliable when two terminals act on the same order or operator at once. Each terminal reads the open lines and closes all of them, so one line can be closed twice, with the second close overwriting the end time and total. The order's sub-state, notes and cost roll-up can also be updated by a terminal that did not actually close anything. Lines that were prepared but never started are treated as open too. Each open, started line should be closed exactly once, and the follow-up work should run only on the terminal that closed it.

MudarEstadoObra selects lines with HoraFim = 0 and Total = 0 for the order, limited to the operator when one is given. It sets houve from whether that list is non-empty and calls FecharLinha on every line. FecharLinha updates the row by NoFo and NoLinha only, so a line another terminal closed after the SELECT is closed again. Because houve came from the read, the call still goes on to ActualizaSubEstado, GravaNotasObra and the cost roll-up. The filter also picks up prepared lines whose HoraInicio is 0. The root cause is a read-then-write with no check at write time.

I am making FecharLinha conditional: its UPDATE repeats the still-open-and-started predicate, and it returns whether a row changed. Here, houve accumulates those results, so the sub-state, notes and costs are written only when this call closed at least one line. The SELECT uses the shared column list and the same started-open predicate, so the read and the write agree. I prefer this to locking the rows first because it relies on the database's own single-row update, and it matches the fix in Operacao_fim and Dia_Fim. One edge case: when every line was taken by another terminal, houve stays false and the existing "no lines" message applies. A test should run two closes on the same order and assert that each line is closed once, that the second call reports nothing to close, and that never-started lines stay untouched.